Every timed file access ends by posting an extra block to the global dispatch queue only to release its internal state off the operations queue's thread. That costs a scheduling hop per access and makes the teardown time unpredictable. The state should be released right where the operation finishes.

Right now the operation closure captures `impl` and `run` and is marked `mutable`. After it calls `run->completion(result)`, it moves `impl` into a block on `platform::Dispatch::global`. The comment explains why: if the access object has been dropped in the meantime, the closure holds the last reference. Destroying the queues on their own thread would make the operations queue wait for itself. The hop avoids that self-wait, but it adds a dispatch to every access, and it leaves the queues alive for an unknown time after completion.

I'm reworking the queue teardown so that the final release from the queue's own thread no longer blocks. With that in place, the hop and its comment can go, and `impl` can simply die with the closure. That also means the closure no longer needs to be `mutable`. I still need to confirm that the queue destructor really handles being invoked from inside its own operation, and that the timeout path's copies of `impl` don't change who holds the last reference.

A test should drop the access object while an operation is running, on both the normal path and the timeout path. It should check that the completion runs exactly once and that nothing hangs while the queues are torn down.